Error codes are plain integers today. Any int can be passed where an error is expected, and nothing stops a caller from mixing an error number with some other count. The installer's error and prior-install markers are also ints holding 0 or 1. I want errors to be a distinct typed value and those markers to read as yes/no flags. The numbers users see in messages ("Error 53 …") must not change.

In this file the installer checks builds message text from Err::PathFileAccess and Err::FileNotFound, which are bare int constants. These go straight into std::to_string. CopyWinSysFiles also sets Installer.InstallErrors = 1 as if it were a counter. Err is becoming a scoped enum, so to_string no longer accepts it, and each of these sites has to convert the code to its display number first. Casting to int inline everywhere would work, but it spreads static_cast across every message. A single named conversion keeps the intent clear: this is the number the user is shown. InstallErrors becomes a bool, so assigning true states plainly that some error happened. FinalLines and the process exit code elsewhere already treat it as zero versus non-zero.

Other code has to change along with this. KvrError, Raise, ErrorDescription, the start-up error report and the directory-assignment failure all need to take the typed code. Exception handlers that compare codes need the typed ErrorCode, and ErrorNumber stays for display. PriorInstall probably becomes a bool as well, and its assignments still need checking. A test should confirm that the message text still shows 53 and 75, and that the exit code is 1 only when an install error was recorded.